The command-line tool gives poor reports on two kinds of write failure. When a data file save fails, the cause comes only from whatever the log last recorded. When the configuration file can't be written or set up, nothing is printed at all. Both should reach stderr with the real cause.

Right now printSaveFailure reads its cause from s.core->log.lastDetail() and falls back to the bare path. That only works if the save failure was the last thing logged. DataFiles now keeps its own lastSaveFailure(), which is cleared after a good save and reads like "PATH: disk full". I'll prefer that value and keep the log detail as a fallback, since some failure paths probably still only log. If both are empty, the path alone is printed, as before.

Core now owns a configReport. In Core's constructor it records a failed copy of the shipped configuration, and later it also records ini write failures. The GUI picks these up through a signal. The CLI has no such hook, so after startSession wires up the log I'll print configReport.message() once if reported() is true. A test should cover three things. First, a save that fails without logging still shows the file's cause. Second, an unwritable user configuration produces one stderr line at startup. Third, a clean start prints nothing.